The songs' forms are getting longer, and their bridges need a melody of their own. Right now the lead only has two motifs, one for the verse and one for the chorus. So whenever a bridge section plays its theme, it has to borrow one of those and sounds like a rerun. I want a third motif for the bridge, at the verse's pace but pitched higher than the chorus. The lead's loudness should also come from the song's instrument settings, which replace the old tone settings.

Right now makeMotifs draws two motifs from a seeded Rng. Motif 0 uses plan.motifEnergy, and motif 1 uses that value plus one, clamped to 0–2. The lift is 0 for motif 0 and 2 for motif 1. Songs like the sunny chase plan now ask for a section with motif index 2 (bridge'), so a third motif has to exist. I'll extend the loop to three. If I kept the "motifEnergy + m" formula, motif 2 would be pushed one step busier than the chorus, clamped at 2. That isn't what a bridge wants. So the energy bump applies only when m == 1, and the bridge motif goes back to the verse's energy. I'll give the bridge a lift of 3, so it sits above the chorus's 2 and reads as a new melody rather than a verse echo.

Adding a third iteration keeps drawing from the same rng stream afterwards, so motifs 0 and 1 should stay as they are for any given seed. It's worth a quick check that nothing else consumes that rng. In writeLead, the volume currently comes from context.plan.tone.leadVolume through a cast. Plans now set plan.instruments.leadVolume as an integer, so I read it from there directly. Any other readers of plan.tone probably need the same move. The module tests already demand at least sixteen distinct patterns, a section that returns, and comparable loudness. A focused test should check that three motifs come out, that the bridge's energy equals the verse's, and that its lift is above the chorus's.